The scope's `--trigger` option takes only a channel, an edge and a level. The trigger always starts in Auto mode, and the pre-trigger stays wherever the panel has it. A script therefore cannot ask for a Normal or Single-shot capture, and cannot say how much of the window should come before the trigger point. It cannot do these things from the command line at all.

`--trigger` should accept an optional mode (auto, normal or single) and, after it, an optional pre-trigger percentage from 0 to 100. The existing three-field form must keep working. Malformed values should be refused with a usage line that shows the longer form.

ParseTrigger splits its text with two `find(',')` calls. The channel is whatever comes before the first comma and the edge sits between the commas. Everything after the second comma goes to ParseDouble as the level. A fourth field therefore has nowhere to go: "X1,rising,0,normal" would hand "0,normal" to ParseDouble. I expect that to be rejected, but the point is that the format has no room for anything more. TriggerChoice holds only channel, rising and level. TriggerPanel::Apply moves the panel's mode from index 0 to index 1 and leaves the pre-trigger alone. That matches the help's "mode Auto".

Rather than chaining more `find` calls, I'll write a small Fields helper that splits on every comma, including empty fields. The rules then become simple checks on the field count and the contents. There must be 3 to 5 fields, and the first one must not be empty, which keeps ",rising,0" refused. The edge must be rising or falling, and the level must parse. A fourth field must be auto, normal or single; a ParseMode helper returns nullopt for anything else. A fifth field must parse as a double in the closed range 0 to 100. A sixth field means the count is wrong, so "X1,rising,0,normal,5,9" fails. "X1,rising" fails as well because it has too few fields. Splitting also handles a trailing comma: "X1,rising,0," has an empty fourth field, and ParseMode refuses it.

TriggerChoice needs a `mode` field that defaults to TriggerMode::Auto. That keeps three-field triggers behaving exactly as they do now. It also needs an optional `pretrigger`. When no pre-trigger is given the panel should keep its own value, so I won't default it to some number. Apply then selects the panel's mode from the choice's mode by looking its position up in kModes plus one, since index 0 is the "off" entry. It sets the pre-trigger only when one is present. The rearm button is enabled from the mode's index, so Single gets its rearm button. The options header needs to include the header that declares TriggerMode.

The usage string in Specs becomes "CHANNEL,rising|falling,LEVEL[,auto|normal|single[,PRETRIGGER]] such as X1,rising,0 or X1,falling,0.5,single,10". Every refusal message quotes it, so the existing error tests change too. It makes sense to hold that string once in the test and to build each expected message from it, which means the error field becomes a std::string. The help text should describe MODE and its auto default, and PRETRIGGER as the percent of the window before the trigger point, 0 to 100.

The parsing test should take "X1,falling,-0.25,single,12.5" and check both the mode and the pre-trigger. The refusal table should cover an unknown mode, a pre-trigger of 101, and a sixth field. In the end-to-end run, one of the two triggered exports can use "X1,rising,0,normal,50" and must still put the rising crossing at time zero. A Normal trigger on a level the signal never crosses, such as "X2,rising,5,normal" with --measure, should end with "nothing measured: no samples in the view yet". Auto would still show samples, but Normal waits for a crossing.